Big FTP transfers spend too much time on overhead. During a download, the local file gets one small write per 255-byte block, and the progress bar redraws on nearly every block. The bar should move in a bounded number of steps, and downloads should write to disk in larger pieces. Progress reporting and cancellation must work as they do now.

In FTPDownloadFile, the callback from m_red.bajar adds each incoming chunk to pendiente. It then loops over every whole kBloque while any remain, calling local.write once per block. After each block it bumps hechos, calls Bloque and checks m_cancelar. Any remainder stays in pendiente. On a multi-megabyte file that means a huge number of tiny writes. On the bar side, escala only scales totals above INT_MAX. Below that, every block changes the value and the bar redraws.

My fix: compute completos, the byte count of whole blocks in pendiente, and write them in a single call. A short write still sets errorLocal. Then I keep a per-block loop just for hechos, Bloque and the cancel check, so the callback sequence stays the same. Afterwards I drop completos bytes from pendiente. When completos is zero, the write is empty; that probably succeeds, but it needs a check. For the bar, escala caps it at 10,000 steps with a rounded-up divisor, which also keeps the values within int. The tests should check that a large total gives maximum 10,000 and a half value gives 5,000, that 600 stays unscaled, and that after the five-megabyte upload the bar's maximum is at most 10,000 and it ends at or near the maximum.